Copying rows from a log that contains terminal escape sequences, such as ANSI colour codes, puts the raw escape bytes on the clipboard. The copied text should match what the row shows, with the sequences gone, just as the view now draws it and search now matches it.

Today AppendShown in the row-copy code takes the decoded text of a row and writes it out. The only change it makes is that each zero byte becomes ZeroMark, the U+2400 symbol the rows draw. Escape sequences pass through untouched. The text source now strips them for display, and the row search strips them before matching, so copying is the one place left where the raw bytes get through. I want copy to follow the same rule. AppendShown is the single place where "as shown" is already applied, so it is the natural place to do it.

I call HasTerminalEscapes first and only build a stripped copy with VisibleText when there is something to strip. That keeps plain rows free of an extra allocation. The stripped copy must live in a local string so the view over it stays valid. Zero-marking runs after stripping, which probably matches the drawn row.

A test should copy a row that has colour codes and zero bytes, and check that the result has no escapes and still has the marks.